When a label sits next to a vertical board edge, such as the board's side next to a jumper's name, that edge gets broken by a blank cell on each side of the label. Edges that run into a label should still stop a blank short of it. Edges that only pass alongside it should stay unbroken, so the outline still reads correctly.

Today `label` looks at the cell just left of the text and the cell just right of it. If either cell has any `lines` bits set, it overwrites that cell with a blank in `Style::Board`. That is right for a horizontal wire that runs into the text, because the wire should end one cell short of the label. But it also hits a vertical segment that only passes by. The board's side next to a jumper's name loses a cell, and the outline shows a gap.

The fix is to tell the two cases apart by direction. I will blank the neighbour only when its `lines` has no `UP` or `DOWN` bit. A plain horizontal run still gets blanked. Anything with a vertical part stays whole, and that includes corners and tees. A corner next to a label probably should stay anyway, since erasing it would break the outline too. I am testing bits rather than matching exact glyphs because the mask already describes the shape. A test should pin down three things: a horizontal edge still gets its blank gap, a vertical edge right beside a label stays unbroken, and labels inside chips keep `Style::Chip`.